A cell value today is a variant whose text is held behind a separately reference-counted shared block. Sheets can hold millions of cells, and blocks of values read from them are copied around, so each value should be small. We want every value packed into 8 bytes. Nothing a caller sees may change: every double, including every NaN and both infinities, must still read back as a number. Texts, booleans and error codes must keep their kind and content through copies, moves and assignment. The cell-value tests should cover kinds as well as text forms.

Right now CellValue wraps a std::variant that holds a double, a SharedText, a bool or a CellError. SharedText is its own class: a pointer to a block with an atomic holder count and the string, plus a static empty block that moved-from texts point to. That is already pointer-sized, but the variant adds a discriminator on top of the largest member, so each value costs more than the 8 bytes a number needs. Across millions of cells and the value blocks read from them, that adds up.

I plan to NaN-box the value into one 64-bit word. A number stores its own bits. The other kinds live in NaN bit patterns that arithmetic never produces, tagged with a kind and carrying a payload: the text pointer, 0 or 1 for a boolean, or the error code. The risk is a real NaN whose bits collide with a tag. So the header comment commits to turning every incoming NaN into the one quiet NaN. A negative NaN, a NaN with a payload, or a signalling NaN then can't pose as a text or an error. A text becomes a pointer to a TextBlock that keeps its own count. Copy, move and the destructor now have to handle that count inside CellValue, since the separate SharedText class and the variant include go away. Callers that built a value from a SharedText probably need a look.

The test has to fix the edge cases that matter here. Zero and negative zero must each come back as a number with the sign kept. Large and subnormal values and both infinities must round-trip exactly. Then there is a set of NaN bit patterns made with memcpy: the negative quiet NaN, one with a payload, a signalling one, and all ones. Each must stay a number and report NaN, and must not report as empty, text, boolean or error. I only check isnan for those, because canonicalising drops sign and payload on purpose.

Beyond numbers, I also check the kinds stay apart. An empty value is neither a number nor equal to 0. An empty string is not equal to an empty value. False is not 0, and an error is not the number with its code. For a text I check that copy then move leaves the source empty and the target intact. Reassigning the original to a boolean must not disturb the moved-to text. An unnamed error code like 2099 must survive the payload round-trip.